The simulated filter module answers only the rule-set count query. Drivers that create, clear or destroy rule sets, set or clear the root rule sets, or manage jump targets between rule sets have nothing to talk to. I want the simulator to handle these requests with proper status codes, and tests to be able to read back the resulting rules, generations, jump targets and roots.

Today the opcode table lists only kGetRuleSetCount for rule sets, next to the address-set opcodes. Yet each Filter already keeps a ruleSets map by name plus l3Root and l2Root, so the state exists but no request can change it. I plan to add the opcodes for create (which also sets the roots when the name is empty), get-root, clear, destroy, clear-root, destroy-all, and set/get/clear jump. I also need the statuses a driver expects back: kBadUpdate, kMissingJumpTarget, kInvalidRule and kInvalidRuleTarget. The existing ones, such as kNoRuleSet and kNameTooLong, should be reused where they fit. Names use a 64-byte field, so at most 63 characters.

Root creation installs jump rules, at most two. I keep those in a separate rootRules vector outside the record budget. Each rule set's generation starts at 1 and rises on every replace, clear or jump change, with the realization time updated too. Inspection goes through new Engine accessors, the C API and the "ruleset", "records" and "roots" control commands. How destroy should treat a set that is still a jump target or root still needs a look. Tests should pin down generation counting, byte-exact rule readback, jump set/clear, an unknown jump target, and roots being cleared.